On the main window, an entry's picture can only be changed by opening the phonebook entry editor. Users want to give an entry a picture, or take it away, straight from the phonebook list: with buttons next to the list, or by dragging a picture onto a row. The row-reading helpers that this file keeps to itself should be shared, so the new main-window code can use them too.

This file has its own anonymous-namespace helpers for the phonebook list box. SelectedRow asks for LB_GETCURSEL, RowCount asks for LB_GETCOUNT, and ItemText sizes a string with LB_GETTEXTLEN and then fills it with LB_GETTEXT. The picture-assignment handlers I am adding to TfrmMain (OnPictureDragEvents, butAssignPicClick, lbxPB1DragDrop and the rest) live in a separate source file and need the same row lookups. Copying these helpers there would leave two versions to keep in step. So I move them into a shared list_rows_win.h, include that header here, and drop the local copies. The call sites in this file should keep the same names and behaviour, so that header has to offer matching signatures. I still need to check that, and check for any name clash now that they are no longer file-local.

Other parts of the feature go elsewhere: TEvent gains drag fields, and the mousedown dispatch also fires on the second press of a double click. Tests for the phonebook move into a shared fixture. They should check that assigning or removing a picture by button updates the chosen entry, and that dropping onto a row updates that row's entry and no other.